The case-insensitive search over bookings does not fold text the same way on both sides. The upper-casing SQL function sends any non-ASCII text through full Unicode upper-casing, so "Straße" becomes "STRASSE" and the result can differ in length and content from how the search text is folded. Stored text and search text need one folding rule, character by character, so a search for "straße" finds "Straße". Umlauts and accents must still fold. Texts with German umlauts are very common, and they should also stop paying for a full string conversion on every row.

Right now unicodeUpper, the SQL function, scans the value for any byte at or above 0x80. Pure ASCII is folded byte by byte into an sqlite3_malloc buffer. Everything else is decoded into a QString, run through QString::toUpper and encoded back. QString::toUpper applies full case mapping, so ß becomes SS and the result no longer lines up character for character with the input. The search text on the Qt side also has to fold the same way, probably through code in store/texte.h that still needs a look. When the two rules differ, a LIKE on the upper-cased column misses rows that plainly match.

I want one rule with two entry points. The slow path becomes a per-character fold over QChar::toUpper, which is a simple one-to-one mapping, so ß stays ß and ÿ and µ still get their single-character upper forms. That helper also gives me a QString entry point, unicodeUpperText, that the search code can call. Then the SQL column and the search string come from the same logic rather than two lookalikes.

For speed I widen the fast path from ASCII to the two-byte Latin-1 letters. In UTF-8 these have lead byte 0xC2 or 0xC3. The lower-case letters from 0xE0 to 0xFE, except ÷ at 0xF7, fold by subtracting 0x20 from the continuation byte, so the length stays the same and the fold can be written into a buffer of the same size. ß at 0xDF lies below that range and stays as it is. Two characters in that block need care. µ (0xB5) and ÿ (0xFF) have upper forms outside Latin-1 that a second-byte subtraction cannot produce, so they make the fast fold give up. Any other lead byte, a lead byte at the very end, or a byte that is not a proper continuation also gives up. In each of those cases the malloc'd buffer is freed and the QString path runs.

I keep the fast fold as a function that returns false on failure rather than reshaping the old ASCII scan. Then the SQL function and the QString entry point share it: the QString version encodes to UTF-8, tries the fast fold into a buffer of the same size, and otherwise falls back to folding per character. Ownership stays as it was: the fast result goes to sqlite3_result_text with sqlite3_free, and the fallback result is copied with SQLITE_TRANSIENT.

The tests should cover ASCII, umlauts and accents, ß staying unchanged ("Straße" → "STRAßE"), ÿ → Ÿ and µ → Μ going through the fallback, and the fact that the SQL function and the QString fold agree on the same inputs. That last check is what search relies on.